In form dialogs, pressing Return in a single-line field skips over a following multi-line note field. The keyboard then goes to the next single-line field, or the form submits. A user filling out a form like the expense form can't reach the note by pressing Return. They can also end up saving before writing it. Return should move into a multi-line field that follows the current field.

Right now, openFormDialog walks the inputs. For each QLineEdit it looks ahead for the next QLineEdit only. If it finds one, Return moves focus there; if not, Return goes to the submit path. Because of this, a QPlainTextEdit placed after the last line edit is never a Return target, and the form submits from the field before it. The fix is to count a QPlainTextEdit as a valid "next" stop too. Inside a plain text edit, Return starts a new line and Tab leaves it, so nothing is lost by sending focus there. I'll note that in a comment. The keyboard test for walking Return to the save button needs a matching change. For the expense form, after the payee field, Return lands in the note, so the test no longer expects it to reach "Gideri Ekle".

While I'm in this file, validate() still sets the "error" property and unpolishes and repolishes the input by hand. Several other widgets repeat the same steps. I'm moving that into markFieldError in core/kit/keyboard_focus.h and calling it from each place. That way the red outline refresh is the same everywhere.